The batch-progress window title still reaches for the global application state on its own. It finds the main window, the task count and the "conversion running" flag that way. Other UI pieces are being made to take the application state they act on explicitly. The title helper should do the same, so it works against whichever application state it is given and not a hidden global.

Right now BatchTitle's constructor calls MainWindow() and TaskListWidget() with their default argument. It also calls TaskCount() and reads App().ConversionRunning to decide whether to take over the title. Show later calls TaskCount() again for the "row of total" text. The main-window accessors are losing their App() default arguments, so those bare calls stop compiling. The global reads are also the very coupling being removed across the UI: drop handling, toolbar helpers and status fields all now take an AppState.

So BatchTitle takes a const AppState& in an explicit constructor and keeps it as app_, because Show needs the task count long after construction. For the count I go through app.tasks->Count(). That means a null tasks pointer has to count as "no tasks" in the early return. Show only runs once window_ is set, and that happens only after that check passes, so dereferencing app_.tasks there is fine. Whoever creates a BatchTitle has to pass the state and must outlive it; those call sites still need a look. A test should check that no title change happens without tasks or while a conversion runs, and that the count shown comes from the given state.